Three test suites each carry their own copy of the same helper. The recovered-tree tests call it `paths`, and the FAT and NTFS scanner tests call it `treePaths`. It turns a RecoveredTree into a map from each folder's slash-joined path to a deleted marker. The copies are identical except for their comments. When the expected shape of a rebuilt tree changes, or the marker convention changes, all three have to be edited in step, and they could quietly drift apart. The test suites should share one definition of this tree-to-path-map view, so every test describes trees the same way.

Today each of the three test files defines its own helper that walks `rt.tree.forEach`. The helper keeps a stack of labels that it resizes to the current depth, joins the labels with "/" into a path, and maps that path to "*" when `rt.nodeOf(id)` gives a real node whose `folders[node].deleted` is set, or to "" otherwise. The recovered-tree file names it `paths`, and the FAT and NTFS scanner tests name it `treePaths`. All three live inside the files' anonymous namespaces, so nothing links them. They are plain copies.

I'll move one copy into a shared test-support header and put it in the `test` namespace. That namespace already holds `TempDir` and `UnchangedGuard`, which the FAT scanner tests pull in with using-declarations. Each of the three files then includes the header and drops its local definition. In the scanner tests I'll add `using test::treePaths;` so their existing calls read the same as before. In the recovered-tree file the calls are few, so I'll just write `test::treePaths(rt)` at each one rather than keep the `paths` name. I could make `paths` an alias, but one name across all the suites is the whole point.

The shared function has to match what the copies do exactly, or existing expectations will shift. The label stack is cut back to `depth` before the push, and the "*" check guards against `kNoNode`. That matters for entries like "Root" and "Root/LST_Miscellaneous", which the expectations list with an empty marker. The comments on the copies differ slightly ("below the first item" versus "below Root"), but they all describe the same code.

I'll keep the header light. It needs `<map>`, `<string>`, `<vector>` and the recovered_tree header, and it should probably define the function inline so that three test translation units can include it without duplicate-symbol errors. The build probably has to learn about the new support file, which needs a look in the test build setup. I'm adding no new test. The existing expectations in the empty-volume, FAT linking and NTFS record-five tests, plus the real-volume FAT and hand-built NTFS cases, already pin the output format, and they must all still pass unchanged.